Card screens give users no way to see who changed the record they are looking at, or when. Changes are now being logged elsewhere, so each card's context menu should offer that record's change history, because users need to trace edits without asking an administrator.

Today CardBase::buildFrame fills the context menu with the save and delete actions, an optional list action, and exit. It has nothing that reaches the change log that other code now writes, as the permissions saves do through changelog::record. There is probably a shared helper for a history menu item in the history module. Putting it in CardBase gives every card screen the item at once, so each card does not need its own. The item sits just before exit.

The hard part is choosing which row to ask about. record_ holds what the card shows, but on a new or freshly loaded card its key column may still be null while the key box already has a value. So I copy record_, fill in keyColumn from keyValue() when it is null, and pass that copy. I build it lazily in a lambda so it reflects the card at click time, not at build time. A test should confirm that history opens under the typed key when the record's key is null.